The main window class owns every control of every subsystem directly. That includes the download buttons and lamps, the instrument labels, the data check boxes, the graph, and the settings clock. It also carries their handlers and shared counters. Every subsystem change ends up editing the window, and the subsystems cannot be worked on or tested apart from it. The window should be only a frame holding the menu column and the six panel frames. Each subsystem should own its panel's controls and behaviour, and shared state such as the port and timer ticks should be held in one place. What the user sees and how the window behaves must not change.

Today the constructor does eight things in order. After setting its object name and size, it calls CreateControls, then stores the port (or a fresh uclQvif) in the member uclQvport. Then it runs Form_Initialize, wires up the download handlers, sets App().WindowTarget to itself, and points App().GraphTarget at its own talGraph. ChkLog and SetChkLog read the window's own chkLog array. tmrInter_Timer bumps the InterTicks member and calls RefreshSettingsClock on the window itself. I am moving each group of controls into a panel object owned by the window: DownloadPanel, InstrumentPanel, DataPanel, ViewPanel, LastCalPanel and SettingsPanel. The port and the tick counter move into a shared state, m_state, that the panels can reach. The window becomes a PanelHost, so panels can ask it for things like OpenUsbSerialPort.

The order in the constructor matters. The panels are built inside CreateControls and receive the shared state. So the port must be stored in m_state before CreateControls runs, which means the assignment moves ahead of that call. The explicit ConnectDownloadHandlers call goes away, because the download panel probably wires its own buttons once it exists; I still need to confirm that. GraphTarget is now set from m_view->talGraph, and the destructor compares against the same pointer. The destructor therefore depends on m_view still being alive when it runs, and the language guarantees this whatever the member order, because members are destroyed only after the destructor body.

ChkLog and SetChkLog keep their bounds checks: a negative index or one past Count() returns 0, or does nothing. They now take the array from m_data. Captions and layout reach controls through the panel references. The layout Pass helper stops holding a frmMain and uses the free twips helpers instead. Tests should pin down several things: the port passed in, or the default one, ends up in m_state; GraphTarget is set and then cleared on destruction; an out-of-range index to ChkLog and SetChkLog is ignored; and each timer tick increments InterTicks and refreshes the settings clock.